When a conversion fails because ffmpeg was killed by a signal (by the system, another program or a crash), the download list shows the same generic failure as any other ffmpeg error. The user should instead read a plain sentence saying the conversion was cut off. The tooltip and the log should still say which signal it was. This only works if the converter job records which signal ended the run, and other failures must not be mistaken for it.

The converter process tests already check that a run killed with `kill -9` ends in `ConverterStatus::fail` and carries the note "ffmpeg was stopped by signal 9". The note is text meant for people, though. The download side, `convertDoneMethod`, needs a plain value it can branch on, the way it already branches on `inputUnreadable`. So I want the job to expose `stoppedBySignal()`: the signal number, or 0 when the run ended any other way. Matching on the note string would break as soon as its wording changed. On the download side, a handle whose `stoppedBySignal` is greater than 0 should log the message and raise `errorHandler` with a localized "conversion_cut_off_label". Its detail should be the first line of the message, which names the signal.

The tests have to pin down both sides of this. In the table test `AFailedRunSaysWhatEndedItNeverANotice`, each case gains a signal field that defaults to 0. Only the `kill -9 $$` row gets 9. That checks that an error followed by a notice, or any other ordinary failure, leaves the value at 0 and is not taken for a kill. The dedicated `AConversionKilledBySignalNineSaysSo` test should assert 9 as well. The job will probably need to set the value at the point where it already detects a crash exit and reads the exit code, and it needs to go into an atomic on the task handle, since the download side reads it from there.